An image layer whose size the scene leaves unstated is still decoded at whatever width and height the layer already has, so a picture is stretched or squashed to a size nobody chose. When the scene gives no size, the layer should take the picture's own dimensions, and an explicit size should still win.

In loadPixels, each "image" entry resolves a relative path against the scene's directory and calls PngImage::load with layer.width and layer.height, no matter whether the scene ever sized that layer. The paint callback then samples the nearest source pixel for the downsampled layer, so an unsized layer gets the image resampled to some unrelated size. The context already tracks which layers the scene sized through context.sizedLayers. So I look up the layer id there, and if it is absent I pass 0 x 0 to load. The loader is changing so that a non-positive width or height means "decode at the image's own size". After loading, I copy img->width() and img->height() into the layer and call comp.apply() so whatever depends on the layer's size picks up the change.

I prefer this to loading at the old size and resizing afterwards, because that would decode twice and resample needlessly. Sized layers must keep their given dimensions exactly. A test should check both cases. First, an unsized layer with a PNG of some distinct width and height should end up at those dimensions. Second, a sized layer should keep its declared size. I still need to look at whether comp.apply() is safe to call at this point, and whether anything read the layer's size before it changes here.